The code is wrapped and indented in several different ways, so whitespace churn and inconsistent layout make reviews noisy. I want one consistent formatting style across the project, including this parse test file. Behaviour must stay exactly the same.

This file's table of ParseCase entries in ParseResponse.ReadsStatusAndBodyOrRefusesWhatIsNotHttp mostly keeps each case on one line. The "Content-Length ignored" case is the exception: its expected HttpResponse{200, "hello"} is wrapped onto a second line. The other files follow the same split. Some use a narrow wrap and indent case labels inside switch, and others do not. The cause is that no shared formatter setting decides this. The fix is to apply one wider line limit everywhere, which is probably the project's formatter configuration, and reformat, rather than hand-edit individual spots.

Under that limit, the wrapped case fits on one line again, so I join it. Its strings and expected values stay the same. Some tables are deliberately hand-aligned long rows, such as the HeadCase list in the service tests. Those should sit behind clang-format off/on guards so the tool leaves them alone. No test needs to change in meaning. The existing suites should still pass unchanged, and that confirms the reformat is purely cosmetic.